The WAV-to-MP3 and MP3-to-WAV progress windows each wire their own copy of the same job view: the same track label, percent label and bar, and the same abort question. They should share one definition so the two conversion windows cannot drift apart.

Right now frmProgWAVToMP3 and frmProgMP3ToWAV both build a JobView::Parts by hand. Each sets track to lblProcess, percent to nCompleted, bar to RipProgress, and abortQuestion to "Are You Sure You Want To Abort Converting?", then creates a JobView on the window. Both windows already get their controls from BuildProgressControls as a ProgressControls, so the view can be built straight from that struct. I'll add a free function next to BuildProgressControls in this file. It takes the window and the ProgressControls and returns the new JobView. This file needs to include shell/jobview.h, and the header can forward-declare JobView. Putting the function beside the control builder makes more sense than a base class for the two forms, because the shared part is only the layout and wording, and a helper avoids touching either form's hierarchy.

Both constructors then call the helper with their c. They still keep their own member copies of the controls and connect AbortButton themselves. The table test should still check, for each conversion window, its "Processing n of m" text, its percent and bar, that it aborts exactly once with the Converting question, and that an error is reported once. The two near-identical test rows can share a templated helper.